Only push buttons currently get proper accessibility. A screen reader names them from their caption, with the accelerator marker stripped, when no explicit name is set, and their press action runs our own click logic. Other button-like controls, probably check boxes and radio buttons, get none of this. They can come out unnamed, and their press action clicks the toolkit's widget, which runs nothing of ours. All button kinds should read by their caption and respond to an accessibility press the same way a real click does. Push buttons should keep their current behaviour, including the accelerator key and the default-button state.

Today the file defines a private `TQtButtonAccessible` deriving from `QAccessibleWidget` with the `Button` role. It does four things. It falls back to the caption, via `StripAccelerators`, for an empty Name. It reports Alt plus the accelerator letter as the Accelerator. It sets the pressed and default-button state. It adds a press action to `actionNames`. `doAction` resolves the owning control through `TWidgetLink::ControlOf` and, if the widget is enabled, defers a `TButton::Click` with `RunOnControlLater`. Any other name goes to the toolkit. The caption fallback and the press plumbing have nothing to do with push buttons, yet they sit inside a push-button-only class in an anonymous namespace, so no other button kind can use them.

I'm moving that generic part into a shared accessible class in its own header, built from the widget and a role. It will own the caption-derived name, the press action, the enabled check, the control lookup and the deferral. Each kind then supplies only its own callback, through `SetPress`, that acts on its `TWinControl`. Here a subclass, `TQtPushButtonAccessible`, registers a callback that casts to `TButton` and calls `Click`. The Accelerator text, the pressed and default state, and `keyBindingsForAction` stay in the subclass. I considered copying the class per control kind, but the name fallback and the deferred press would then drift apart between kinds.

The shared `Button()` accessor probably returns a `QAbstractButton`, since check boxes aren't `QPushButton`s. So `isDefault`, which only `QPushButton` has, now needs an explicit cast of `widget()`. `state()` still starts from `QAccessibleWidget::state()`; I need to check that the base doesn't override state in a way this skips. The enabled guard and the `ControlOf` null check must survive the move. A press on a disabled button must still do nothing. A widget with no linked control must still fall through to the toolkit's action. The callback should keep its `dynamic_cast` so a mismatched control is ignored.

The other button kinds' source files need to register their own accessibles with suitable roles and press callbacks, which I still need to look at. Tests should pin down several things for push buttons: the Name comes from a caption like "&OK" without the marker, the Accelerator is Alt plus the letter, the press action triggers `Click` asynchronously, a disabled button ignores the press, and `defaultButton` follows `isDefault`. For another kind, the same naming and press behaviour should hold.